The GUIController base class now takes XML link and settings elements as const, so PatternNumberDisplay's linkToParameter and readControllerDedicatedSettingsFromXml overrides no longer match it and the header fails to build. Bring the header back in line with the base class. While there, drop the digit's redundant strip flag, which duplicates state the animation base already tracks.

In the PatternNumberDisplay header, linkToParameter and readControllerDedicatedSettingsFromXml are declared with `override` but still take a non-const `juce::XmlElement*`. The base signatures are probably const now, since the sibling controls GFXDisplay and NumericDisplay are moving to const pointers too. With a mismatch, `override` causes a compile error. Switching both to `const juce::XmlElement*` is the fix. The implementations only read the elements, through XmlHelpers and hasTag, so the const qualifier costs nothing. The matching .cpp definitions need the same change.

PatternNumberDisplayDigit stores `hasStrip` set from `strip.isValid()`. GFXAnimation can answer the same question, so I'll have the constructor test `strip.isValid()` and have paint ask `hasImageOfFrames()`. That lets me drop the member.

The explicit GUIController.h include also looks unnecessary here. It is probably reachable through GFXAnimation.h, and I need to check that before removing it. A test should check that a digit without a strip still takes the text-drawing path, and that an XML-driven setup still reads its settings.